The project archive class does too much. Besides storage, it owns the external-file logic, writes to a log, and shows its own message boxes, such as the "already added, replace?" question and the "bad news" read error. Storage should stop talking to the user. External files should be handled on their own, and the editor windows should decide what the user sees. That would let the storage layer be built and tested without a UI.

Today TProjectArchive takes the project, the host and a TUiServices. Its AddExternalFile checks readability, computes the MD5 key, reports a read failure through Report, and asks through ui_.ShowMessageBox before replacing an existing entry. The script commands' ShowBlobInfo calls archive_.DescribeExternalFile. I am splitting this in two. TProjectStore takes only the project and host and does the storage. TExternalFiles wraps a store and offers Keys, Check, Store, Add, Read, Remove and Describe. Check returns a read error, the key and whether the entry is already stored, so the caller shows any dialog. That is why the window gains a Ui pointer and Add simply stores when the read error is empty.

In this file, TScriptCommands now takes a TProjectStore&, and ShowBlobInfo builds a temporary TExternalFiles(archive_) to describe the key under the caret. That is cheap, since it only wraps a reference. Constructing TScriptCommands and TStepListModel keeps the same arguments wherever they are created; only the archive passed in is now a TProjectStore. Tests should check that Add returns a 32-character key, that keys are listed in archive order, and that a file that cannot be opened leaves the archive unchanged.